Today a PNG is decoded in full before any reduction to the palette begins. That costs the time of two passes back to back, and it needs memory for the whole RGBA picture. Reduction should run beside the decoder, taking rows as they are written into a small ring. It should still give the same result, and it should stop cleanly if decoding fails.

ForEachRowPiece now decides how many threads to use through ReductionThreads. It then either calls reduce once over 0 to rows.height or splits the rows across workers. Both paths assume every row is already in memory. With a decoder writing rows into a ring of slots, a row is only valid after `decoded` has counted past it. Its slot must also not be overwritten until `released` says the reduction is done with it. So when the rows carry an `arriving` pointer, I take a single-threaded path. It walks batches of kBatchRows, waits for each batch with WaitForRows, reduces it, and publishes `end` to `released`. Taking whole batches means one wakeup per batch rather than one per row.

Splitting the work across threads would break the ring's order. It would also hold slots that the decoder needs, so running on one thread beside the decoder is the right fit. I guard the path with `if constexpr (requires { rows.arriving; })` so that other row types still compile without the field. The last batch is clamped to height. If WaitForRows returns false, decoding was abandoned, and I return early; the caller leaves that result unused. DitherWith needs the same batching for its bands, which is why kBatchRows has to be a multiple of kBandRows. Tests should pin down that ring output matches a whole-picture decode exactly. They should cover heights that are not a multiple of kBatchRows. They should also check that an abandoned decode finishes without hanging.